A feed entry carrying hundreds of thousands of attributes takes most of a minute to read, and the whole feed merge stalls behind it. Reading a feed should stay quick whatever a server sends. When an entry has far too many attributes, the document should end there. Entries before it are still merged, that entry and everything after it are dropped, and the merge finishes and announces the reload as usual.

The reader probably does work for each attribute that grows with the number of attributes already on the element, such as a duplicate-name check or repeated copying. That is harmless for normal markup but becomes near-quadratic on an element with hundreds of thousands of attributes. I want a cap on attributes per element, so that exceeding it is treated as the point where the document stops. I prefer that to skipping just the bad entry, because once the reader abandons an element partway through, finding the next entry reliably is guesswork. Ending the document keeps the rule simple: everything before the entry is kept, nothing from it onward. The cap has to count per element, not across the document, so ordinary entries are unaffected.

The test seeds an older comic and builds a feed of "before", a crowded entry with 300,000 attributes, and "after". It calls getData and waits for kComicsDidReloadNotification with a limit of 1. It then expects the store to hold exactly two items, the seed and "before", and neither "crowded" nor "after". That pins both the cut-off point and that the merge still ends promptly.